The fake serial device used in tests misbehaves. Bytes it sends while the program has the line closed come back to it as if the program had sent them, because the pseudo-terminal echoes by default. The fake device should see only what the program actually writes.

FakeSerialDevice opens a pty master and also holds the slave side open with O_NONBLOCK, so the master never reads end-of-file while the program closes and reopens the line. That slave keeps the terminal's default line discipline, which has echo and canonical processing on. When the program has the line closed, whatever the fake device writes to the master gets echoed by the line discipline. The readable() handler then picks it up as if the program had sent it, and the fake's protocol state gets confused.

The fix is to put the held slave into raw mode straight after opening it: tcgetattr, cfmakeraw, tcsetattr with TCSANOW. I only do this if the open succeeded and tcgetattr returns 0. I think this beats filtering echoed bytes inside readable(). The fake already has its own echo option, and telling terminal echo apart from real program traffic there would be fragile. Raw mode also turns off input translation such as CR/NL mapping, which a binary-ish serial fake probably wants anyway. The program probably sets its own mode when it reopens the line, but that still needs a look. A test should close the line, have the fake answer, and check that the fake does not receive its own answer back.